The full upgrade test from 10.9 to 12.1.9 checks fixed values that only fit one particular form of the starting data. It reads admin_aliases through a column named `name`, expects one exact alias row, expects exact ModuleSettings contents, and drops misc settings by a hard-coded 'emoji' parameter name. The test should instead show that the upgrade keeps whatever aliases and misc settings the database starts with. It should also show that every alias still points at an existing account after the conversion. Then the test stays valid however the fixture data looks.

Right now the full-upgrade test takes a snapshot of misc with "param <> 'emoji'" and checks hard-coded rows afterwards. It reads admin_aliases as (account_id, name) and expects one row with account 7. It also expects two exact values in ModuleSettings. These literals belonged to the 12.1.6 step test, and that test now builds its own pre-12.1.6 tables through bringTablesToTheirFormBefore12_1_6. The full run starts from 10.9 data, so those literals no longer describe what it begins with. The column is `login`, not `name`, and the alias rows come from whatever the earlier steps produce.

My plan is to compare the database before and after instead of pinning literals. I take a snapshot of "select id, login, comment from admin_aliases order by id" before running the program and require the same rows after it. That shows logins and comments survive the conversion to accounts and the account_id redefinition. Account ids may legitimately change, so I leave them out of the comparison. Instead I assert that a left join from admin_aliases to accounts finds no alias without a matching account, which means the count is "0". For misc I switch to the shared keptMiscValues helper. It works out once, at the first call, which settings hold characters wider than three bytes and leaves them out on both sides. This works wherever such values appear, not only under the 'emoji' name.

I am dropping the exact ModuleSettings check here. The step test already covers those values with data it seeds itself. The bigparameters and pool-binding checks stay as they are. One edge case is that keptMiscValues must be called before the run, so the set of excluded settings is fixed while the wide characters are still stored.